In the temperature test panel, a few things can still change the step setup while a run is in progress. Entering a new mode count and the File menu's step-table save and download items all stay active, so a run can end up reading tables or a step count that shifted underneath it. Separately, when the 150-degree rule leaves the step grid with no steps, the background run and the single test both still start, with no chamber temperature to go to and no step 1 to record at. Both actions should refuse with a clear warning instead.

RunLock currently disables only TBg, TTest, CADCBRY and TMPCNTSET when a run starts. It turns them back on however the run ends, errors included, and it also restores TempCount. EModenum, whose Enter recounts the modes, is left enabled. So are the File menu items SaveFluke1, SaveReg1, SavePower1, DownLoadFluke1, DownloadReg1 and DownloadPower1, which rewrite or reload the step tables the run reads. The clean fix is to add them to the same Enable loop, so every way out re-enables them without a second code path. The menu items are QActions, not widgets, so I fetch them through P.MainPanel->MenuItem by name and skip any that come back null. That needs a QAction include. The comment over the class should also say what the lock now covers.

The second problem is TempCount dropping below 1 after the 150-degree rule. TBgClick would go on to TESTINI and try to drive the chamber with nothing to set it to. TTestClick forces TempCount to 1 inside the lock, but that would point at a step 1 that doesn't exist. I'm adding a private helper, RefuseWithoutSteps, declared in the header. When TempCount is below 1, it shows a "No temperature step to run" warning through P.dialogs().MessageBox and returns true. Both handlers call it after the Running stop check and before RunLock is built. That order keeps a click during a run working as a stop request, and it means nothing gets disabled when the run is refused.

Tests should check that EModenum and the six actions are disabled during a run and enabled again after a normal end and after an error. With TempCount at 0, each button should show one warning, not start a run, and leave every control enabled. A click while Running should still only stop the run.